When a download session cannot open its capture file (for example connect.log is a directory), the driver returns without telling anyone why. The failure should be reported, logged, shown in the session status and, when not interactive, printed, so users know what went wrong.

Right now runOneSession returns early when connectAndDial gives either -1 or kCannotOpenFile. Both leave failure_ unset, write nothing to the log and show nothing. For -1 that may be intended, but kCannotOpenFile is a real fault the user has to fix. ModemSession only returned the code, so there was nothing to say about which file failed or why. I am making the session set lastError_ to "connect.log: " followed by strerror(errno). A test can then pin the text down: for a directory it is "connect.log: Is a directory".

In the driver I keep the -1 path as it is and give kCannotOpenFile its own branch. It builds failure_ as "Unable to open " plus lastError(), logs it, passes it to showStatus, and when the UI is not interactive also writes "QMX - …" with CRLF to output_. That is the same set of steps the kNoModem branch takes, so reporting stays consistent. The result code it returns does not change, so callers see the same value. A driver-level test should check that failure_ and the output text name the file and its reason.